The decoder's check on the Huffman table id in a DHT segment is wrong at the edge. JPEG allows table slots 0 to 3 in each class, DC and AC. A DHT that fills slot 3 must be accepted, and one that names slot 4 must be refused with the usual bad-table code (-201). Today the edge is mishandled and untested, so valid files can be refused or bad ones let through.

The malformed-stream table only checks a DC table with id 5 against -201, and that id is far enough out that any sensible bound rejects it. The edge cases themselves, id 3 and id 4, are never tested, and AC ids are not tested at all. That gap is probably how an off-by-one in the decoder's id comparison went unnoticed. The decoder needs a look for how it compares the low nibble of the class/id byte against the number of slots. It must take ids 0 through 3 and reject 4 and up, for both classes.

I'll pin both sides of the bound. In the good-path test, I add extra DHT segments for slot 3 of the DC and AC classes (0x03 and 0x13) to the crafted stream. The scan doesn't use those tables, so the decode must still succeed with finalError 0, lastStatus 1 and 16 lines; accepting the last slot changes nothing visible. In the malformed table, I replace the id-5 case with DC id 4 (0x04) and add AC id 4 (0x14), each expecting -201 for both codes in the entry. The "DHT class 2" case stays as it is.